TGXTexture and TGXCubeTexture carry two full copies of the same code. Each has its own levels, usage, format and pool parameters with getters and setters, its own device texture, and its own device-lost handling, Recreate and destructor. The only real difference between them is the shape: width and height for one, edge length for the other. Any fix to device-loss behaviour currently has to be made twice and can drift between the two. Fold the shared behaviour into one place so both classes keep their current public interface and runtime behaviour. Callers that use GetLevels, ReleaseDeviceTexture and Recreate must see no change.

Today TGXTexture and TGXCubeTexture each derive from TGXResource and IGXDeviceCallback on their own. Each stores FLevels, FUsage, FFormat, FPool and a TGXRef<TGXGLTexture> FDeviceTexture, and each exposes the same accessors. The lifecycle code is duplicated line for line. OnDeviceLost drops the device texture when the texture is manual and in GXPoolDefault. Recreate calls CreateManual when the texture is manual and loaded. The destructor unregisters from the current render core's device-callback list if a core exists. The two CreateManual bodies really do differ, because one builds a 2D texture and the other a cube texture, and both end by registering the callback when the pool is the default one.

The need comes from this duplication. The device-loss contract lives in two places, so one copy can be fixed while the other is forgotten.

I plan to add an intermediate base, TGXTextureResource, that inherits TGXResource and IGXDeviceCallback. It will hold the shared parameters, the device texture, the accessors, ReleaseDeviceTexture, Recreate, OnDeviceLost and the empty OnDeviceReset. CreateManual becomes a protected pure virtual that each subclass overrides. Recreate and OnDeviceLost are one-liners, so I will keep them inline in the header. The destructor moves into the base's source file because it has to reach the render core. The base constructor and destructor will be protected so that nothing builds a bare texture resource.

I considered a template over the shape parameters, and I also considered keeping the two classes separate with a shared helper function. A template would give the two types no common base that a caller could hold. A helper would still leave the overrides and accessors duplicated. A plain virtual base matches how IGXDeviceCallback is already used.

One edge case concerns the virtual call. Recreate invokes CreateManual virtually, which is fine because Recreate only runs on a fully constructed object. Unregistering in the base destructor is also fine, since that code makes no virtual calls and only passes `this` as an IGXDeviceCallback pointer. That pointer is the same subobject the derived CreateManual registered, because the callback base now lives in TGXTextureResource. The defaults must stay the same: FFormat defaults to GXFormatA8R8G8B8 and FPool to GXPoolManaged. FWidth, FHeight and FEdgeLength stay private in their own classes. The IID constants and ClassName strings stay per subclass, so the COM-style lookup is unaffected.

In the source file, the per-class destructors, OnDeviceLost and Recreate definitions go away. The two CreateManual and DoLoad bodies stay as they are, and their access to FPool and FDeviceTexture now resolves to the protected base members. It still needs a check whether any other code declares friends of these classes or relies on TGXTexture being a direct child of TGXResource, for example through a dynamic_cast chain or a class-name switch. That code probably keeps working, but it deserves a look.

A test should create a manual texture and a manual cube texture in the default pool, simulate device loss, and check that GetDeviceTexture becomes null. After Recreate, the device texture should be present again. Managed-pool manual textures should keep their device texture through a loss. Destroying either kind after creation should leave the render core with no dangling callback, and a later device-lost broadcast should not touch freed memory.